Several files each carry their own hand-written loops for packing and unpacking little-endian words. The record header size in this file is one example. This duplication is error-prone and inconsistent. The record header's 32-bit size should be encoded and decoded through the project's shared little-endian helpers, so all byte-order handling lives in one place.

Right now MakeHeader writes the size into the four bytes after kMarkerSize by looping over i, storing the value shifted right by 8·i. HeaderSize reverses this by OR-ing the shifted bytes back together and then casting to int32_t. The logic is correct, but it is a private copy of what io/Endian.h already offers. Other code is moving to LoadLE32, StoreLE32, LoadLE16 and StoreLE16, and I want this file to match. I'll include io/Endian.h, use StoreLE32 at header.data() + kMarkerSize, and use LoadLE32 at the same offset.

The byte layout has to stay identical, and so does the signed round-trip. MakeHeader still casts the int32_t size to uint32_t before storing. HeaderSize still casts the loaded uint32_t back to int32_t. The early path that fills the header with 0xFF stays as it is. A test should pin the exact header bytes for a few sizes, such as zero, a small value and a large positive value, and check that HeaderSize(MakeHeader(n)) == n. That way any mismatch in helper semantics would show up.